Vault paths are checked only as text today. A folder inside the vault can be a symbolic link that points somewhere else on disk. Creating a note in that folder, or moving a note into it, then writes outside the vault even though the joined path looks like it is inside. Path arguments that contain a NUL byte are also accepted, and the system cuts the path at that byte, so a different folder gets opened. Every operation that creates, moves or removes entries should refuse such paths with the usual invalid-path error. Search text that contains a NUL should not be cut short.

Right now `create_note` trims the folder, refuses ".." with `has_dot_dot`, builds the path with `full_path`, and creates the parent directories if they cannot be read. `move_note` does the same ".." check and then requires, through `paths::starts_with`, that the source and the destination folder begin with `vault_path_` component by component. `VaultManager::create` turns the argument straight into an `fs::path`. All of these checks compare the written text. They never follow a link, so a linked folder inside the vault passes. A `std::string` also carries a NUL byte into the path, and the system call then stops reading at that byte.

I want a shared helper in the paths module that asks the file system where a path really leads and compares that with the canonical vault root. Normalising the text would not help, because a link only shows up once the file system is asked. `fs::canonical` fails on paths that do not exist yet, and `create_note` is about to create its parent directory. So the helper walks up to the deepest ancestor that exists, canonicalises that, and appends the missing names, which cannot hold a link yet. Anything that cannot be resolved, including a root that cannot be resolved, counts as outside. A NUL byte gets its own check, and paths with one are refused before anything else happens.

Which path gets checked matters. For `move_note`, the source file moves itself, and a link moves as a link. So I check the source's parent directory, not the file, and a note that is itself a link can still move. The destination folder is entered, so it gets the full check. `create_note` checks the parent of the new file. The folder operations in the sibling file need the same split, with rename and move checking the parent of the source. The paths header comment also has to change, because its functions are no longer all pure.

The FTS5 query builder should turn a NUL into a blank, so the word is split instead of the string ending early. Tests should pin these cases down. A folder link that points outside the vault must be refused by create and move. A note that is itself a link must still be movable. A NUL in the vault path or a folder path must be refused. The query "al\0pha" must become "al pha".